Restoring a backup currently writes every entry in the chosen archive into the program folder under its bare name: a readme, a program, a shell start file, the folder's lock, even a link or device entry. That can leave files in the folder that then run or break something. A restore should bring back only the kinds of file a backup itself writes, namely the databases, the search engines file and the settings file. Everything else should be skipped and named to the user, in the dialog and on the command line. An archive holding none of these should fail with a reason the user can see.

Right now `RestoreBackup` walks the archive and reduces each entry to its last part with `BareEntryName`. It skips only empty names and companion files such as the -wal and -shm files. Everything else goes into the plan, and a later entry with the same bare name replaces an earlier one. I want an allow-list in that loop, not a deny-list. The set of files a backup writes is small and known: anything `IsDatabaseName` accepts, `ProgramFolder::kSearchEngines` and `ProgramFolder::kSettings`. The set of harmful names is open-ended, so a deny-list would never be complete. I also want to skip entries whose Unix mode says they are not a regular file, which I can read from `zip_file_get_external_attributes`. Entries from other systems, or entries whose type bits are zero, have to count as plain files, because otherwise ordinary archives made elsewhere would lose everything. Skipped entries go into `outcome.skipped` under their original name, as the companion files already do.

With this filter the plan can end up empty, so in that case I return `Failed` with a message saying the archive holds nothing to restore. Reporting success would be misleading. The callers need changes too. The GUI's success box should list the skipped names when there are any. The failure box should append `outcome.message` after the words it always had, so the user learns why the restore failed. The command-line restore should print the skipped names to stderr after the restored ones.

The tests need updating. The readme entry now shows up in `skipped` and is no longer written. The path-reduction test has to use restorable names, for example a backslashed `old.mdb`, so it still checks that nothing is written outside the folder. The blocking-folder failure case needs a restorable name for the same reason. New tests should pin down that a symlink entry is skipped and that an archive with nothing restorable fails.